The window test driver has no way to write files, so tests that need a file on disk write it themselves, each in its own way. File > Import cannot be driven in the random command tests. Tests should get one shared way to write a file whose fields read back exactly, into a scratch folder the test picks.

Today WindowDriver is built from a window alone. The random-run test keeps its own quotedLine helper and a FirstFile::bytes method, and it opens a QFile in its scratch folder by hand. I want the driver to take a folder and to write files there. The quoting moves into the driver: every field is wrapped in quotes, inner quotes are doubled, and each line ends in a newline. Then a file reads back as written, including fields with commas or quotes. writeFile returns an empty string when the open or the write fails, so callers can test for that. That lets the random run write its first file through a driver built with a null window. Its failure check turns into a check on the returned path.

Making the folder a constructor argument means every call site has to pass one. In these table key and menu tests I pass TestSupport::scratchDirectory(). That helper probably lives in the controller test support header, and I still need to check that this file can reach it. A test should pin down that a written file of awkward fields imports or opens back to the same rows. It should also check that a blank one-field line is avoided, since reading drops it.